The input questions are fixed printf prompts that read answers straight from the console: the sequence file, the optional classification file, and the test file with its classification file. So the methods cannot be driven from command-line options or a script, and nothing can list what each method will ask. The motif and N-gram methods also repeat the same sequence/class/test steps on their own. I want each of these questions described once, with its option name, help text and default, answerable from options or interactively. The interactive wording and behaviour must stay exactly as they are today.

Today `ask_sequence_file` hides its prompt in a lambda that calls printf. The prompt shows the two limits and defaults to "Sample.txt", and the function hands back an open `File`. Each caller then runs `read_sequences` with its own `SequenceReader` and closes the file. `ask_optional_class_file` builds its prompt around a `short` count, and an empty answer means no classification file. `ask_test_files` reads the test sequences at once and then asks for the test classification file with no way out. The descriptor code asks for its required classification file inline, with an empty default. Because every prompt lives inside a lambda, nothing outside can learn a question's option name, its default or whether it may be skipped. That is the real obstacle.

I'll turn each question into data: an option name such as "--classes", "--test" or "--test-classes", an answer kind (required or optional input file), the prompt format, a help line and the default. The method question lists can then point at the shared ones. I could keep the lambdas and add a separate option table, but the two would drift apart. All asking and reading goes through a `Dialogue&`, and the sequence read takes its limits from it. The sequence file now comes back already read, along with its stats. I also want one helper for the motif/N-gram order: sequences, then optional classes, then the test file only when classes were given.

The formats keep `%hd`, so the count, which widens to `int`, has to be cast back to `short` when printed. The test classification file stays required once a test file is named. Discover and the descriptor code need reworking onto the new calls, moved into the namespace and given the new include paths. Tests should check that the prompts print byte-for-byte as before (for example with limits 2000/6000 and 3000/5000), that an empty classification answer skips the test question, and that the test classification file cannot be skipped.